When a local data reset cannot delete a leftover preserve directory completely, the half-deleted directory stays behind under its preserve name. The next start then treats it as the remains of a killed refresh and moves the user's old entries back into the fresh workspace. A failed delete should leave nothing that can be restored this way.

The reset code currently calls remove_tree on every refresh leftover that is a directory and ignores the result. A preserve directory that survives a partial delete keeps its PRESERVE_PREFIX name, and the next start's recovery takes it for an interrupted refresh. Instead of retrying the delete or adding a marker file, I want to rename such a directory to a staging name. Staging leftovers are never brought back, and the next reset tries to delete them again.

The code already builds those names with transient_sibling, a parent path plus the prefix and a nanosecond suffix. But it sits in an anonymous namespace in this file, so the reset code can't call it. I'll move it out of the anonymous namespace and declare it in the header, keeping its body as it is. A test should check that an undeletable preserve leftover ends up under a staging name and is not moved back on the next start.